Each polling pass (monitor, diagnostics, debugger) reads its RAM words one exchange at a time, so a pass costs as many round trips as it has words. The words of a pass should go out as one list, and a failure should still name the record whose word did not arrive.

Today, MonitorModel and DiagnosticModel each have a private reader (readVariable and readRow). It checks for a closed link and reports "port closed reading name (address)". It then reads a single word and prefixes any failure with the record's name. The debugger and the E2 verify work the same way, one word per exchange. The link can probably send a word list in fewer exchanges. I want one shared helper in this header, readRamWords, that takes the link pointer and the list of records and fills `words` in order. It keeps the closed-link message and names the record whose word failed. Callers then walk their records against `words`. When the list runs short, they return the helper's status.

Some edge cases matter. A partial reply must keep the words that did arrive and name the first missing record. A null link and a closed link must both fail before anything is sent. An empty record list should succeed with no words. Tests should check these cases. They should also check that the words come back in record order and that a failure detail names the right record. The two private readers can then go, and monitormodel includes this header. The header also needs QList.